The form description types, FormSpec and FieldSpec, carry the word "spec" throughout the dialog toolkit. In practice they describe the layout of a form: its title and its fields with labels and units. The wanted outcome is names that say this plainly. Every form table, helper and dialog should use the same names consistently. Behaviour must not change.

FormDialog now reads the model's form through a const FormSpec reference. It uses it for the window title and object name, and AddField picks each FieldSpec by index to build the label and grid row. The model header and every table file (motion info, multi-axes, system parameters, parameter chooser, EditCommandForm) name the same types. A local variable called `spec` shows up in several places. The header include for these types carries the old name too. The types only hold a title and field descriptions that the dialog lays out, so I'm renaming them to FormLayout and FieldLayout.

This is a pure rename with no change in logic. The two local type names in this dialog change, and the header include switches to the renamed form_layout.h. FormModel's constructor and accessor follow, along with ChoiceOfCode, CodeOfChoice, GenericForm and each table builder. Locals named `spec` become `form`. I should grep for any remaining FormSpec or FieldSpec, since a stray one would fail to compile. Existing tests only need to build and pass unchanged; there is nothing new to pin down.